The main image list is stored twice: once as the image collection and once as a separate string list that backs the list box. Opening a list, counting a folder and saving a list all have to copy between the two by hand. Any path that forgets to copy leaves the box showing something other than what the collection holds, and saving writes whatever the box contains. I want the list box to always show the collection's contents. Saving should write the collection itself, so there is only one list to keep right.

Right now `OpenList` receives both `mainImages` and a `QStringListModel& lstImages`. When the user agrees to clear, it empties both. After the read, whether it succeeded or failed, it calls `ListImages(mainImages, lstImages)` to copy the collection into the box. `SaveList` never looks at the collection. It takes the model and feeds `list.stringList()` to `linesThatFit` and `reportLeftOut`. So the file on disk reflects the box, and the box is correct only because every caller remembered to resync it. `Count` in the folder scan code follows the same pattern and even takes its count from `lstImages.rowCount()`.

The fix is to drop the parallel copy. The box gets a model that reads from the `ImageCollection` directly. The tests build it as `ImageListModel box{images}`. Then `OpenList` no longer needs the model at all. It clears only `mainImages`, and the `ListImages` call and the `listboxes.h` and `QStringListModel` includes can go. `SaveList`, `linesThatFit` and `reportLeftOut` take a `const ImageCollection&` and iterate over it as `QString`s. This assumes the collection can be iterated that way, which is worth confirming. I considered keeping the string model and adding more resync calls, but that keeps the two-copies problem, which is the root cause.

There is one cost. A model that follows the collection will probably signal on every `Add`, and `addLines` may add many thousands of lines. So I open a `const ImageCollection::Batch batch(mainImages)` for the duration of `addLines`, so the view can probably take the additions as one change rather than one per line. `SearchFolder` gets the same guard. Because the guard is scoped, it ends even if reading throws partway through. That matters, because the header promises that whatever happens, the count shows what `mainImages` holds afterwards. The count label is still set from `mainImages.Count()` after the try/catch, so a partial load followed by an error still shows the right number. The box now cannot disagree with the collection in that case.

Other places need to follow. The header loses the `QStringListModel` forward declaration and the extra parameter, and its comments should speak of the list's paths rather than the list box's lines. `Count` in the folder scan code drops the model and counts from `mainImages.Count()`. Every caller in the main window has to stop passing the model. The box there has to be built over `mainImages`, which I still need to check.

For tests, the open tests should assert what the model shows, using something like a `rowsOf` helper. The cases to check are:
- a refused hostile file leaves only the old entry;
- a list at the limits opens fully;
- the round trip of a saved list reads back the same paths with the count label at 3;
- saving an empty collection still works.

The save tests build the collection from a string list. The old assertion that the box keeps every name after save no longer means anything, since save only reads a const collection. Left-out names with line breaks must still be reported and skipped in the file.